The editing page is hard to use from the keyboard and with a screen reader. Tab stops on entry fields while the menu still has no name, and on description fields while the current entry is empty, even though typing there is pointless. The fields carry no spoken names. The information-only lines take focus. Palettes have no reliable field to insert into. Fields that cannot be used yet should be skipped, and every field should say what it holds.

Today every field on the page can take focus at any time, whatever the document holds. Only the first description field has an accessible name, "Equation". The entry-number, hint and note lines are line edits that Tab can land on. The focus rules in eventFilter already react when a field is entered, so that is where I record which field was entered last. Then a palette can insert at that field's cursor through a new InsertAtCursor, which returns the field's accessible name, or an empty text when there is none. I considered checking availability only in the focus rules and bouncing the focus back. Disabling the fields is better, because Qt then skips them in the tab order and screen readers report them as unavailable. So I recompute availability whenever the menu name or any entry text changes.

There is an edge case. The field holding focus may be the one about to be disabled, for example when the user clears the menu name while on an entry. In that case UpdateAvailability first moves focus to the field that must be filled in: the menu name, or the current entry if the menu has a name. The hint also tells the user to enter a menu name. Filling the fields from the document would otherwise trigger many updates, so the new filling_ flag suppresses them until one update runs at the end. Tests should check three things: Tab skips disabled fields, focus moves back when a field becomes disabled, and the accessible names are as expected.